The organ plugin hard-codes its own counts for modulation sources (13) and destinations (64) as class constants, and it sizes its per-destination offset array and current source-value array from them. The synthesis library also defines the modulation layout, so the two can drift apart without anyone noticing, and the shared value buffers the UI reads could then be sized wrongly. The plugin should take its modulation sizes and array types from the library's modulation definitions, so there is one source of truth.

Right now the plugin class declares kModSources and kModDestinations itself and builds std::array<float, kModDestinations> for mod_offsets and std::array<float, kModSources> for source_values_now. The constructor sizes the source_values and offset_values shared buffers from those same constants. The per-sample render writes into these arrays, and whatever the tavlin modulation code expects has to match by hand. If the library ever grows a source or a destination, the plugin silently keeps the old size.

I'll include the tavlin modulation header and type the two members as ModOffsets and ModSourceValues. Then I'll drop the local constants and size the shared buffers from dsp::kModSourceCount and dsp::kModOffsetCount in the constructor. I'm choosing to use the library's types directly, not to keep local constants with a static_assert against the library. That way the array type the render fills is exactly the type the modulation code produces, and there is nothing left to keep in sync. kRotaryValues stays local because it isn't modulation layout.

The same cleanup covers the other duplicated constants in the source file. The default tempo becomes dsp::kDefaultTempo_bpm. The local expression-coefficient helper is replaced by dsp::smoothing_coef_5ms, which already sets the pedal smoother, and the unused includes go. Any other code that names OrganPlugin::kModSources or kModDestinations probably needs a look too. A test should pin the shared buffer sizes to the library counts and check that the expression coefficient at 44100 and at some other rate matches the old 5 ms formula.